The status bar's text panels (the first and third) cannot have their font colour changed, so a page has no way to flag something in the status text, for example showing a message in red and then putting it back to black. Pages need to set the text colour of these panels and to read it back, so the state shows at a glance and tests can check it. The heartbeat panel in the middle is drawn from icons and does not need a colour.

StatusPanels holds three panels. panel0_ and panel2_ are labels with text() and setText(). panel1_ is a HeartbeatPanel: it keeps a plain text field, paints itself from a heartbeat SVG picked by image(), and repaints when setPanelText calls update(). The class can read and write text by index and can report the heartbeat image, but it has nothing for the text colour. Tests therefore cannot check a colour either.

I plan a setPanelColor(index, QColor) and a matching panelColor(index) that work on the label's palette. The setter copies the label's palette, sets QPalette::WindowText, and stores it back, so any other palette roles on the label are kept. I choose the palette over a style sheet because a style sheet would overwrite whatever styling the label already has, and reading the colour back from it would mean parsing text. Index 1 and any out-of-range index map to no label: the setter does nothing and the getter returns an invalid QColor. The heartbeat is painted from SVGs and has no text colour to change, so I leave it out. Both methods need declarations in the header. While editing this file I also reformat the one-line switch cases and the one-line heartbeatImage() to the project's usual layout, and indent the access specifiers.

A test should set panel 0 to red, read back red, then set it to black and read back black. That pins both the round trip and that the colour can be reset. Callers that want a warning colour in the status bar still need to be found and updated.